Fetching a job's result decodes the whole job record into a JSON tree, even when the result inside it is very large. This costs memory and time. Job records should be checked once on arrival and read in place, so large results are never turned into trees. The job-error test must keep passing.

Right now getJob parses the reply into an nlohmann::json object, and everything downstream walks that tree: writeJobStatus, writeJobResult, inlineURLResults and jobErrorText. For a job with a big result this builds a full tree just to read a few fields. The shared helpers now expect job records as checked text read through zelvora::JSONView. That means jobErrorText takes a JSONView instead of a json value. Its behaviour should stay the same: "name: message", or the one of the two that is present, with strings as-is, numbers as written and anything else encoded as JSON. valueText still builds a small tree for non-strings, but only for the error member.

This test file is a caller, so it has to change too. It should stop parsing cases with nlohmann::json::parse and build each view with JSONView::check(c.error).value(), which also fails loudly if a fixture is not valid JSON. The include switches to zelvora/jsonview.h. The existing cases cover a null member, an empty string, an empty object and number formatting. The expected strings need no edits, which pins down that the view-based lookup gives the same text the tree lookup did.